The streaming spreadsheet writer produces workbooks with exactly one worksheet. That is not enough for the coming quality overview export, which the check dialog and the command line's check command will both produce. The overview needs several sheets in one file, for example a summary and its details, and a bar chart drawn over one sheet's figures. Long text columns also need a cap, so that a fitted column does not stretch to an unreadable width. Further sheets should keep the writer's streaming behaviour: rows compressed as they arrive, and the file appearing only when complete.

Today the writer assumes a single sheet from top to bottom. sheetPrefix takes no arguments. The content types and workbook relationships are fixed strings that name sheet1.xml as the only worksheet. The fit settings (m_fitFirst, m_fitLast, m_widest) describe one sheet. fitColumns has no upper bound, so a column full of long messages fits to whatever its widest entry measures. Nothing in the class can hold a finished sheet while a new one starts, because m_body is the one deflater that finish writes out.

I want addSheet(name) to close the sheet in hand and start the next one from its first row. The closing goes into a private endSheet, which completes the sheet's XML, finishes its compressed body and moves it into a DoneSheet kept in m_done. The next sheet gets a fresh deflater, and its row counters and column measurements are reset so that fitting starts again. The finished sheets stay compressed in memory rather than going straight into the package. The package layout then only needs settling in finish, where workbook.xml, the content types and the relationships are built from the actual sheet count. That explains why the constant strings break into head and tail pieces with helpers that append overrides, relationships and numbered part names. sheetPrefix takes a flag for the first sheet, probably so that only the first one is marked as the selected tab. The cell formats belong to the workbook, so styles registered before the first row serve every sheet.

addChart attaches one bar chart to the sheet in hand, held as m_chart. I only forward-declare BarChart in the header, so the unique_ptr member requires the destructor to be defined where BarChart is complete. A chart on a sheet adds a drawing and chart parts, their relationships and content-type overrides. The suffix constant no longer closes the worksheet element, so that a drawing reference can go in before it. fitColumns gains a `widest` cap in digit widths, defaulting to 255, stored in m_fitWidest and applied when widths are written.

There are edge cases to handle. A duplicate or invalid sheet name raises tq::Error, and the comparison of names should probably ignore case as spreadsheet programs do. A second chart on one sheet has to be refused. A sheet left with no rows must still be valid. The fit range may need resetting per sheet. Tests should write a workbook of several sheets and check each part name and relationship id, reject a duplicate name, confirm the column cap, and confirm the chart only appears on the sheet that added it.